A static script checker needs to read scripts with the normal engine and collect every problem it finds. Today any script error goes through the fatal report path: it shows a message and shuts the process down. The checker therefore stops at the first error and can never report more than one.

Right now reportScriptError handles every error as fatal. If a report is already under way, meaning reportingError is set, it throws ProcessExit{1}. Otherwise it sets that flag and goes on to show the report and shut down. A checker that borrows the engine's parsing therefore ends at the first problem and shows UI as it goes. I want a switch in ScriptState, checkingMode, that makes reportScriptError throw a ScriptCheckError carrying the caption and the message. The checker catches it, records the problem and reads on.

The test belongs at the very top of the function, before the reportingError guard and before the flag is set. That way no dialog appears, no shutdown starts, and a later real report is not wrongly blocked by reportingError. I'm adding a flag instead of swapping in a whole callback because the checker is the only other consumer. Every other caller keeps its current fatal path, since the flag defaults to false. ScriptCheckError has to come from script/checker.h, so I include that header here.

A test should turn on checkingMode, feed in a script with two errors, and confirm that both are caught with the right captions and messages. It should also confirm that reportingError stays false and that the process does not exit.